Scripts can create bitmaps and give them large sizes without any limit from the value budget. A bitmap's pixels live outside the budget, so a script making several huge bitmaps can take gigabytes of memory before the system itself refuses. The pixels a bitmap holds should count in the value budget while it holds them, at four bytes a pixel. A size that would push the held values past the budget should be refused before the pixels are made, with an error the script can catch. Freeing a bitmap should give its share back.

Today the graphics module registers TGraphic and TBitmap, and Width and Height are published properties that the property helper stores directly through their TPropInfo. Nothing weighs the memory that a new size makes. LoadFromFile on a TGraphic or a TPicture also fills pixels with nothing charged. The value budget only sees objects charged through the held-objects table, so bitmap pixels escape it entirely.

The held-objects table is gaining per-part charges. ChargeHeldPart sets the bytes for a named part of an object, and ChargedHeldPart reads them back. These part charges sit beside the object's own charge and are given back when the object is freed. So I'll keep the pixels as a "pixels" part of the bitmap and set it to four bytes times width times height. I clamp negative sides to zero so the product can't wrap around. An empty bitmap is charged zero. This fits better than folding the pixels into the object's main charge, because the pixel count changes whenever a side changes, and a part can simply be reset.

The check has to happen before the pixels are made, and it has to work from the resulting size. Setting Width computes the new bytes from the new width and the current height, and setting Height does the reverse. If the new bytes exceed what is already held, only the difference goes to qsCheckValueBudget, which throws an error the script can catch. Shrinking never needs the check. After the store I recharge from the bitmap's actual Width and Height and its Empty state, rather than from my own arithmetic. That keeps the charge true to what the bitmap really holds. The test notes that a bitmap keeps the width set before the height, so a width alone may still hold no pixels while it is empty.

To hook the store, the property helper gains OnStorePublished. It is a guard that receives the instance, the value, and a callback that performs the normal store. It can refuse the value before calling the callback and do the accounting after. I attach it to the Width and Height helpers found on the class variable, for both TGraphic and TBitmap. A TGraphic registration can be reached with a TBitmap instance, so the guard casts the instance to TBitmap and, if the cast fails, just runs the store unchanged. This way a metafile's sides are untouched. I register the guard right after adding each class, and I need to check that Find returns the inherited published Width and Height at that point. The guard only applies if those are TqsPropertyHelper objects.

Loading from a file can't be checked beforehand, because the size isn't known until the file is read. So after a load on TGraphic or TPicture I charge the resulting pixels, through the picture's Graphic in the second case. The next allocation anywhere will then see them. Other paths that resize a bitmap, such as a script-visible SetSize or an assignment through the canvas, probably still need a look.

The test should use a small budget, 64 MB, and make 2000 by 2000 bitmaps in a loop. It should show that the loop is stopped by the caught budget error, and that the refused bitmap keeps its old Height. Freeing the bitmaps should give the budget back. After that, an 8000 by 8000 size set one side at a time should be refused on the second side with a catchable message.